A script can build a huge string at runtime and hand it to Execute or Eval. Compiling that text allocates tokens and a syntax tree that the host memory limit does not count, so the call escapes the limit. Such calls should stop with the usual memory error, like other oversized allocations.

Today executeInScope and evalInScope tokenize and parse the text without charging anything to the memory budget. Strings built with Replace or Space are charged as values, but the token vector and the arena nodes built from them are not. A script that builds ten million copies of "x=1:" and executes the result can therefore allocate far past the host limit before any check sees it. Measuring the parser's real allocations exactly would be invasive. Instead I charge a per-character estimate, kCodeBytesPerChar, before the Lexer runs, in both entry points. The estimate is deliberately generous, so an oversized text fails before any tokenizing work starts.

While I'm in the parser, Nest calls stackLimit() on every nesting step. For huge inputs that cost repeats many times, so I compute it once in the Parser constructor and store it in m_stackLimit. The test adds a "huge Execute" row with a 200 MB memory limit and no time limit, and expects error 7.